Running many small statements through a session is slower than it should be, and integer overflow is reported the wrong way. Inserting row by row inside a transaction rewrites the identity counter after every row, and each statement redoes work on its parameters. Separately, an integer parameter beyond int's range goes into an int column as if it fit, and an arithmetic overflow aborts the whole batch rather than only its statement. Bulk inserts should run faster with the same results, and overflow should behave as it does on SQL Server: the statement fails, the batch continues.

Today an INSERT into a table with an identity column draws its values, runs the change and then, whenever rows went in, issues an UPDATE against the schema's catalog table to store the new last value. That happens even inside an explicit transaction, where identityCache already remembers the last value and step. So a program that inserts a thousand rows in one transaction makes a thousand catalog writes, none of which anyone reads until later. I want to keep the last value per key in memory while tranCount is above zero and write it once.

The risk is a reader seeing a stale counter. I will flush before every statement that is not an INSERT, because IDENT_CURRENT, a SysColumns query, a procedure call or TRUNCATE could all read it. I will also flush on COMMIT when tranCount reaches zero, before an INSERT with explicit identity values (it reads and moves the catalog counter itself), and in clearStatementCache. Outside a transaction I keep writing immediately. The flush moves the map out before running the UPDATEs so that it cannot be re-entered. The rollback path still needs a look, to be sure no pending counter from a rolled-back transaction gets written afterwards.

The per-statement work on parameters has several cheaper fixes. paramSignature lowercases and concatenates every parameter name for every statement; I will compute it once per batch and cache it by the params pointer. Session::execute clears the cache, because a caller's new map may sit at the same address. findParam first tries an exact match, then an in-place ASCII case-insensitive compare. It lowercases whole names only when lengths differ or a name is not ASCII, since case folding outside ASCII can change length. bindFor checks for a ':' parameter before the long chain of @@ names. The session connection opens with SQLITE_OPEN_NOMUTEX, since a session runs on one thread at a time. SQLite's allocation statistics are switched off once per process, before the first open. That setting only works before SQLite is first used, so a later call does nothing, and that is acceptable.

For overflow, paramType now types an Int value outside int's range as bigint. The signature marks such values with a 'w', so a statement translated for a small value is not reused for a wide one. Translation can then refuse the narrowing on assignment, which the translator's new range check handles. In runStatement I add 220, 232 and 8115 to the errors that end only their statement. For those, "The statement has been terminated." follows only when the statement is an INSERT, UPDATE or DELETE. A SELECT that overflows reports just the error.

I considered dropping identityCache and using the pending map alone. But the cache also serves lastIdentity and values within the transaction, so I leave it and only defer the write. Caching the signature by content was another option, but the pointer check plus the reset on each execute is cheaper and still correct.

Tests should cover these points. A transaction inserting many rows must leave IDENT_CURRENT and the catalog correct after COMMIT, and also when read mid-transaction by a SELECT. An explicit identity insert after deferred ones must continue from the right value. A bigint-sized parameter into an int column must fail with an overflow error while later statements in the batch still run. The terminated message must appear for DML but not for a SELECT. A parameter named with different letter case, including non-ASCII, must still be found.